Pressing undo from the keyboard after a source apply can leave the editor page unresponsive. Neither the engine nor the browser hears the other until a call times out. The fuzz test has to avoid keyboard ctrl+Z and ctrl+Y for this reason. Keyboard undo and redo across source applies should work reliably, and the fuzzer should be able to exercise them again.

Right now, postEvent goes through scheduleFlush, which sets m_flushScheduled and posts flush as a queued call with QMetaObject::invokeMethod. flush then runs inside the dispatch of posted events. A handler for an event such as undo past an apply may call into the engine and wait for the answer. That wait sits inside posted-event dispatch, and it probably keeps the browser's own posted work from running. Each side then waits on the other until the timeout. I want the flush to be delivered from somewhere other than posted-event dispatch.

A single-shot QTimer with zero interval, owned by the bridge, does this. Its timeout arrives as a timer event, not as a posted call, so a wait inside the handler no longer blocks behind the posted queue. The timer's isActive also replaces the m_flushScheduled flag for coalescing. That means flush no longer resets a flag, and the header swaps the bool for a QTimer pointer with a forward declaration. The guard on m_waiting and m_flushing stays as it is.

On the test side, the fuzzer can pick ctrl+Z and ctrl+Y again. After a ctrl key it waits for DisplayChanged, because the earlier page loads a moment later. A fixed row repeating type, apply, undo, redo and undo across a table should pin the fault down.